Today every read of the simulated camera's remote features goes out to the port, because the generated XML marks every register NoCache. A real camera's description caches most values and only re-reads what its writes have changed. The simulation therefore does not exercise a consumer's node-map caching at all, so bugs there go unnoticed. The Device feature table should be described the way a real camera is. Values are cached and dropped when a write elsewhere changes them. Anything the device changes by itself is read fresh every time, so cached reads never go stale.

Right now remote_features builds the "Device" table, and the XML writer emits every register with NoCache. The reason was the blanket assumption that "the simulation changes values by itself". That holds for only a few features. Most registers here change only when something writes through the node map. So the plan is to mark the Device table as cached and let the writer leave out NoCache for it. The other tables keep the old behaviour, since the cached flag defaults to false.

Caching is only correct if every dependency is declared, so I go through what each write actually affects. PayloadSize comes from cam->payload_size(), so it depends on Width, Height, PixelFormat and ChunkModeActive, and those become its invalidators. ChunkEnable reads a bit picked out by ChunkSelector, so a selector write has to drop it. The four hidden limits that the geometry pMax reads depend on the opposite coordinate. WidthLimit is sw minus offset_x, so OffsetX invalidates it. HeightLimit goes with OffsetY, OffsetXLimit with Width and OffsetYLimit with Height. I could have used one big invalidator set per feature, such as every geometry feature invalidating everything. It would work, but it would hide exactly the dependency mistakes this change is meant to expose. I would also like the lambda to take the invalidating feature as a parameter, so each limit states its own dependency next to its formula.

Some values change with no write at all. SimAcquisitionActive reads cam->transmitting, which goes false when the last frame of a single-frame or multi-frame acquisition goes out. No write signals that, so it gets changes_by_itself and stays uncached. Commands stay uncached too, because their register reads 0 once they have run, and the writer handles that by kind.

TLParamsLocked is the awkward one. The streams set and clear it directly in the registers, not through the node map. I could mark it changes_by_itself. But every geometry read asks it whether the geometry is locked, so it is worth caching, and a real producer would write it through the node map anyway. So it stays cached. StartAcquisition and stop then call Camera::lock_flag_changed after releasing cam.m, and that invalidates the feature on every opener's remote port. In stop I only call it when the flag actually changes from set to cleared. The name strings in invalidated_by must match real features, because the writer resolves them through registers_.at. The reset path must also drop the cache, since a reused module may have had its registers changed while it was closed.

Tests should cover several cases. Write Width and confirm PayloadSize and OffsetXLimit read the new values. Write OffsetX and check WidthLimit. Change ChunkSelector and check ChunkEnable reflects the selected bit. Start and stop acquisition and check TLParamsLocked changes without any node-map write. Run a finite acquisition and check SimAcquisitionActive drops to false by itself. The tests should also confirm that the other module tables still emit NoCache on every register.